The room-state words saved in the database, such as the "vacant" word, are typed out as separate literals in many places: the thumbnail picture, settlement, room forms and the rooms board. They should come from one shared definition so every reader and writer stays in step.

Today roomPicture compares both fjzt and fjydzt against its own literal "空闲". If fjzt is vacant, it returns Idle when fjydzt is also vacant and Booked otherwise. Elsewhere, settlement keeps a private Vacant constant and the rooms board keeps a private idle. Nothing ties these copies together, so one mistyped literal would silently misclassify a room. I am moving each of them onto the shared stored-word constants, and this file is one of the readers. That means including the common header and comparing against the vacant word in both checks, while the logic stays exactly the same.

I am deliberately leaving the "预订" check on fjzt as a literal. Its comment says it is an old booked state that no step writes today. It is also not the same word the booking form now writes into fjydzt, so folding it into the shared booked word would change which rows match. A test should pin roomPicture down as follows: Idle when both columns are vacant, Booked when fjzt is vacant and fjydzt is anything else, and Booked for the legacy fjzt value.